When two runs add to the same container at once, one run's additions can be lost. The check that the container has a form that can be added to also looks at the file before this run holds it. A second run that adds should wait for the first, then add to what the first leaves. A rejected add should leave nothing behind.

In open_komp_torqfile, the add case (containerOpenMode 9) calls CheckAddedForm on the target path first. Only after that does it call state->container.Begin(target, add), which writes through a copy. That is the wrong order. The form check runs before this run holds the container, so another run can replace the container between the check and Begin. The check may then judge a file that is no longer the one being added to. I want Begin to take the container and keep it locked until its copy takes the target's place, so a second adder blocks there and later adds on top of the first run's result.

So I call Begin first and then run CheckAddedForm on state->container.Name(), the copy this run will actually write. That way the check sees exactly the content being extended. A failed check now happens after Begin has made a copy, so I must call state->container.Discard() before returning. That removes the copy and probably releases the lock. Otherwise a waiting run stays blocked and a temporary file is left behind. The message and the stepRc = form result stay as they were, and the Begin error path does not change. Tests should check two things. A rejected add leaves the target as it was with no temporary file next to it. Two concurrent adds both end up in the container.